The start windows are still called TForm8, TForm9, TForm10 and TForm14. These names say nothing, so a reader has to keep a mapping in their head to follow the start flow. Rename them after what they are, everywhere they are used, and leave behaviour unchanged.

ScriptRunner holds the main menu, the name entry, the about window and the load list as members typed TForm8, TForm14, TForm9 and TForm10. The only clue to what each one does is its member name and a nearby comment. The headers name them too. It pulls in "ui/name_entry.h" and "ui/start_menu.h", while the about and load-list headers already have descriptive names. TextPlayer, DesktopPlayer, MenuView, NameView, the start-window tests and the StartAction comments all use the same numbered names, so this has to be one rename across the project. Keeping aliases for the old names would only carry the confusion forward.

Here I switch the two includes to name_entry_window.h and start_menu_window.h. I retype the members as StartMenuWindow, NameEntryWindow, AboutWindow and LoadListWindow. Member names and construction order stay as they are. The type behind the death window, TForm12, becomes DeathWindow in the tests. Before building I will search for any remaining TFormN references and old include paths. The existing tests should pass once renamed, and they need no new assertions.